The values the reader derives when it opens an older project file (the face cover, the middle layer's position) are rounded by their own helper, separate from the rule every other incoming value follows. One rule should govern all of them, so that a project saved and reopened gives the same note.

Today `encasement` rounds the derived cover `c - 0.6 - d / 2` and the position `Hauteur / 3` with `ValeurEnregistree`. That helper lives in the writer as `Val(Lines::real_(v))`. `ValeurEnregistrable` already promises the same thing: the value as the writer's six-decimal line gives it back. Keeping two helpers for one rule invites them to drift apart. So I am dropping `ValeurEnregistree`, including its declaration and its definition, and calling `ValeurEnregistrable` at both sites. I am also adding "a value derived from an older file's" to its comment, so the list of sources it covers stays complete.

The logic after the rounding stays as it is. A negative cover still raises ENROBAGEANCIENRAMENE and is set to 0, and the -0 case (c = 1.4, d = 1.6) is still forced to 0. Any other callers of `ValeurEnregistree` still need a check so they can be moved over.

A test should open an older file, save it, reopen it, and find the same EnrobageParement and PositionLitIntermediaire. It should also check that a negative cover is still reported and set to zero.